Two databases that hold the same user data still get different content digests, because the digest also hashes the engine's own tables (the password's salt, counters' high-water marks). The sample's checks need a comparison that covers user data only. The current strict whole-database comparison has to stay for copies, which must match their source exactly.

Today contentDigest(sqlite3*) hashes the schema and every row of every table listed in sqlite_schema, ordered by type and name. That is right for the compaction program, where a copy must match its source byte for byte. But the engine keeps its own tables, named "MSys..." and "sqlite_...", whose contents legitimately differ between two databases with the same data. The sample's checks therefore can't use the digest to say "same data". I'll add a scope argument, an enum with Everything and UserData, defaulting to Everything. That way existing callers keep their behaviour without edits. A separate function would duplicate the hashing loop, so a scope parameter seems simpler.

In the implementation, UserData puts a WHERE clause on the sqlite_schema query: tbl_name NOT LIKE 'MSys%' AND NOT LIKE 'sqlite%'. Because I filter on tbl_name and not name, indexes and triggers on engine tables drop out as well. One catch is that LIKE is case-insensitive, so a user table named like "msys..." would also be skipped. I accept that. The table list is probably built from the same query, so rows of excluded tables shouldn't be hashed either, but I still need to confirm that. Tests should show that two databases with the same user data and different salts give equal UserData digests and unequal Everything digests, and that changing a user row changes both.